When a receiver lets a connection go for good (closed, refused a slot, failed, or the program stopping), its remaining bytes must be taken even when the call stream processor's buffer has no room. Today those bytes either wait in the socket or get pushed as ordinary data. The processor then reports "Push while buffer full" or "Overflow buffer already contains data" as unexpected conditions. These final bytes should be buffered without loss, in order, and without false alarms.

TCallStreamProcessor::Push writes a chunk to the day file, hands it to Buffer, and then shows the raw data. After the push into the stream buffer, Buffer reports UnexpectedCondition when result.wasFull or result.overflowHadData is set. The logic is that a receiver should have paused on Room() before the buffer filled. That logic breaks for a connection that is going away. It cannot hold its bytes back, so the processor getting them while full is expected, and the bytes should wait in the overflow. The receiver's final reads in TSocketReceiverDM::OnRead (the `everything` path and the recv loop) hit exactly this case. I don't want to drop those bytes or stop reading them. I only want the processor to know that the push is past room.

So I give Push a pastRoom flag and thread it into Buffer, and both unexpected-condition checks skip when it is set. The buffering itself is unchanged. Both parameters default to false, which keeps Replay and ordinary callers as they are. On the sink side, IReceivedDataSink gets PushLast (defaulting to Push), TCallStreamSink forwards it with pastRoom true, and the socket receiver uses PushLast on its final reads. One test pushes two chunks past room and expects no unexpected conditions, a fill level equal to both sizes, and all 30 calls in order. Another test checks that retiring a connection with zero room hands its pending bytes on as last.